The neighbour preparer's background worker cannot give up a segmentation or an assist preparation once it has started. When the user moves to another frame, or changes the presegmentation setting, seed or accepted labels, the worker still runs the stale step to its end and then throws the result away. The foreground, which may be waiting on that very step through Supply or SupplyAssist, stalls for nothing, and shutdown is slow too. A step the situation no longer wants should be abandoned promptly, and waiting callers should be released. Work that is still wanted should give the same results as before.

Right now RunStep takes copies of its inputs under the lock and runs Compute with the lock released. Keep then throws the result away if the record's picture serial or the era no longer matches. Follow changes situation_ and calls KeepWanted, but it has no way to reach into the running step. So a segmentation of a frame the user has already left, or an assist built on regions that have since changed, keeps the worker busy. Supply and SupplyAssist wait on stepDone_ while inProgress_ matches their step. The destructor sets stopping_ and joins, so it also waits for the whole computation.

Segmentation and assist building are the slow steps, and they are worth interrupting. Seeks, decodes, grey pictures and flows are short and can run to their end. I'll use std::stop_token, which is standard and cooperative. The other pieces are being threaded to accept one: PresegEngine::Segment, MeanShiftSegmenter and PyramidSegmenter take a stop token and throw Cancelled from common/cancellation.h. TakeInputs creates a fresh stop_source in inProgressStop_ for each step and hands its token over in StepInputs. Compute passes it to engine.Segment and to BuildLabelAssist. I still need to check that BuildLabelAssist accepts and honours the token. Compute catches Cancelled apart from other exceptions and sets result.cancelled, because a cancelled step did not fail and nothing should be recorded as a failure. Keep drops the result when it is cancelled.

To decide when to cancel, I'll add InProgressWanted. Follow calls it after KeepWanted, and if it returns false, Follow requests the stop. Any step kind other than a segment or an assist counts as wanted, so those are never cancelled from here. A segment is unwanted if its frame's record is gone, or its picture serial has changed, or SameSegmentation no longer matches the params and random of the situation. An assist is unwanted if AssistWanted fails for its variant, or the chosen regions differ, or, for anything except kAsStored, the completions have moved on. For the regions test I have to remember which regions the step took, so TakeInputs stores inputs.chosen in inProgressChosen_ and Keep resets it. Comparing the shared_ptrs by identity is enough, since ChosenRegions hands out the record's current map. This mirrors AssistServes, so the idea of "wanted" stays consistent. The destructor requests the stop too, so shutdown no longer waits for a long segmentation.

There is one trap in the waits. A caller in Supply that waits for the very segmentation being cancelled would otherwise sleep until stepDone_ fires anyway. Both wait predicates should also return once inProgressStop_.stop_requested(). The caller then falls through to its own lookup and does the work itself, or finds nothing prepared. Replacing the stop_source in TakeInputs matters here: an old requested stop must not carry over into the next step, or it would cancel that step at once.

Edge cases. A cancel requested after Compute has already finished is harmless, because result.cancelled is still false and the existing serial and era checks still apply. Cancelled must not leave the segmenters' cached workspaces corrupted. Cancellation must not consume draws from the Random either, or a later segmentation with the same seed would differ from what the foreground expects. The engine test pins both down. It stops all five settings up front, expects Cancelled, checks that the random state is unchanged, and checks that the next segmentation with that engine matches one from a fresh engine.

For the preparer itself, a test should move away from a frame while its segmentation runs and check that no stale result is stored. It should also check that Supply returns promptly, and that destruction during a segmentation is prompt. The header comment on thread-safety needs rewording to say which steps are cancelled and which still run to their end.